When a read starts while the program is showing the other radio family than the one connected, nothing checks that the program's own read hooks switch to the family actually read. Nothing checks either that they take the adjustment header from that family's data model, keeping the radio's bytes after it. The settings a read starts with are also not built from the program's current state in one place that a test can share. I want that covered so a regression in this cross-family case is caught.

ReadSettings carries the layout, the manufacturer-mode flag, the current family and the known password. ModelReadHooks wires the read to the program's globals. The settings themselves are probably put together by hand wherever a read is started. A test that fills in its own ReadSettings would only prove the hooks work for whatever the test chose, not for what the program really passes. So I am adding CurrentReadSettings(manufacturerMode). It takes the layout from CurrentCloneLayout, the family from g_isPortable and the password from g_radioPassword. Both the program and the test then start a read the same way. Any places that build read settings inline still need a look, so they can use it.

The test loops over kMobile and kPortable, calling SetUp() each time. It sets g_isPortable to the opposite family and checks that the settings report that shown family. It then reads a polled CSimRadio loaded with RadioMemory(family) through ModelReadHooks(nullptr) and expects kTransferDone. Afterwards g_isPortable must match the family read. The first header bytes of g_adjustCopy must equal what StoreAdjustmentData writes from g_portableData or g_mobileData. The header length differs by family (kPortableHeader vs kMobileHeader). The byte just past the header must still be the radio's own, taken from area::kPortableAdjust or area::kMobileAdjust. That pins the boundary between model data and radio data. The test needs model/RadioData.h for the data-model globals.